The guild statistics upload wrapper can be made on a pool thread, and the caller may destroy it after a wait times out while a reply is still on its way. Today the reply handlers on the main thread check whether the wrapper is still alive and then emit its result signals directly from the main thread. That check gives no protection against the wrapper being deleted on another thread at the same moment. The result signals should be emitted on the wrapper's own thread, and only while the wrapper still exists.

Right now callGuild captures a QPointer<ApiGuild>. The OK and error handlers, which run on the main thread through Qt::DirectConnection, test that pointer and then emit postUploadGuildcalcSignalOK or postUploadGuildcalcSignalEFull straight from the main thread. The wrapper usually lives on the calculation's pool thread, and its owner deletes it there. So the test and the emit race against its destruction. A QPointer only protects against deletion on the thread that reads it. Also, receivers get the signals from a thread the wrapper does not live on.

The partner side already handles this with a shared link object. The wrapper creates it, holds it, and cuts it in its destructor. Jobs hold copies and deliver calls into the wrapper's thread through a queued connection. I'm moving that link into the shared OpenApi core so the cloud wrappers can reuse it, and the partner code will keep aliases to it. The API base will take the owning QObject, create the link, and cut it in ~API. ApiGuild passes this and hands out link(). The handlers then go through WrapperCall::emitOn, and the retry path passes the same link along. ApiUpload gets the identical treatment. The unit test wrapper that builds API(nullptr) now has to pass a null self as well.

One side effect: because delivery is queued, the worker pointer passed to postUploadGuildcalcSignalEFull may already be freed by the time the wrapper sees it, unless the wrapper lives on the main thread. I'll document that in the header rather than hide it. A test should check three things. The signals arrive on the wrapper's thread. Nothing is delivered once the wrapper has been destroyed before the reply comes back. A retried 401 or 403 still reaches the live wrapper exactly once.